Every analysis stage frees its multi-megabyte sample buffers back to the system, and the next stage allocates fresh ones. Each new buffer costs page faults again, and the kernel has to clear every new page. Freed large buffers should be reused by later stages of the same analysis and returned to the system once the analysis finishes. Results, including zero-filled sample arrays, must not change.

Today AllocateLarge lives in this file. Below twice HUGE_PAGE_BYTES (2 MiB) it just calls malloc. Larger requests get aligned_alloc rounded up to whole huge pages, plus madvise(MADV_HUGEPAGE). LargeArrayFree gives everything back with std::free, so a stage's large buffers never reach the next stage. I am moving the allocator to sit next to a matching ReleaseLarge and a TrimLargeBlocks. Released huge-page blocks stay in a pool and are split to fit later requests, and the document calls the trim after the spectrum graphs are rebuilt. LargeArrayFree then calls ReleaseLarge, which has to accept plain malloc and calloc pointers too. That leaves this file without its mman include and without HUGE_PAGE_BYTES.

AllocateSamples still needs its cutoff for the calloc path. I give it its own SMALL_BYTES of 4 MiB, the same value as the old 2 × 2 MiB, so which requests take which path does not change. Small zeroed arrays stay on calloc, which can skip clearing memory it knows is already clear. Calloc is no use for the large ones because their memory has to come through the pool. A block taken from the pool may hold an earlier stage's data, so the explicit clear after AllocateLarge on the zeroed path is now essential and must stay. The size overflow check stays as it is. A test should free a large buffer full of nonzero data, then request a zeroed array of similar size and check that it reads all zero. It should also check that small calloc'd arrays free cleanly through the new release, and that allocation still works after a trim.